When a table's entry in the table list is lost and older copies of its pages sit on free pages that the free list no longer names, repair can find several whole trees over the same row numbers. Only rows every copy holds alike should come back; the others should be kept apart. The header comment should say so.

The header comment explains which rows repair places and which it keeps apart. It covers rows two tables could own and rows that may come from unread free pages. It says nothing about a table found through its layout in more than one whole tree, such as an older copy of the departments' leaf left on a free page after the free-list fields were lost. The handling I mean to describe treats such a table the way the comment already treats two rows of one number outside a tree. The table takes only the row numbers every tree holds alike, and the differing versions, like a renamed department, are kept apart. I am adding one sentence next to the existing one rather than writing a separate section, so the rule reads as the same principle applied again.

Elsewhere, trunk pages of the free list, found by their shape once when asked, stop counting as pages that lost rows when the free list names no page. Trunk-shaped pages whose listing another page repeats are all left out, the copied trunk as well as its copy. The cases on an older departments leaf, a journal rebuilt by copy, and a list leaf with a journal leaf should pass and no longer be marked open.